The headless tools can report only a bare status code when reading or writing a setup file fails. Their error messages should instead state a short human-readable reason for each setup-file status, such as that the file cannot be opened or ends too soon, so that users can tell what went wrong.

Today ReadSetup and ReadSetupFile return a SetupFileStatus, and the header already carries user-facing texts such as kTextEarlierVersion and kTextUnexpectedFormat. Those are worded as whole messages for the session UI, not as short reasons that a command-line tool can put after a file name. I want one function, declared next to ReadSetup in the header, that maps each status to a short phrase. The table lives in the anonymous namespace of the implementation file so that each status sits beside its text.

I am choosing a constexpr array of status/text pairs with a linear lookup over a switch. The list is tiny, and adding a status only means adding a row. A status without a row yields an empty string_view, which callers should probably treat as "no reason known". kOk maps to "read". The table has to cover every enumerator I know of: kOk, kCannotOpen, kNotSetupFile, kEarlierVersion, kFormatError, kTruncated and kCannotWrite. A test should check that every status returns a non-empty text and that the texts are distinct. Which tool call sites should use this function still needs a look.